Test helpers define two separate TempDir types in the orvala::test namespace: one in an image-test helper header and one in the shared common header. They differ in interface: one exposes a path() accessor, the other a public path member. Consolidate them into a single temp-folder helper so tests use one consistent interface and a TU cannot end up seeing two conflicting definitions.

This image helper header defines its own TempDir class. It builds an "orvala-images-<pid>-<n>" folder from an atomic counter and exposes path() and file(). The common TempDir is a struct with a public path member, a plain static int counter, a configurable prefix and a write() helper. Both live in orvala::test, so any test that includes both headers probably gets a redefinition error, and the two interfaces drift apart. I am making the common class the single version. It gets the atomic counter, a private path_ and a path() accessor, which matches what the image helpers already expect. Then this header includes "common/TempDir.h" and drops its local class.

Folder names here change from "orvala-images-..." to the default "orvala-test-..." prefix. That only matters if something depends on the name, and I should check that nothing does. Callers that use dir.path as a member have to become dir.path(). The FcsOpen test is one; others still need a search. The existing tests cover this already: they should still compile and clean up their folders.